When the disk fills up while a Ferulo block is being appended to the day file, the failure message only says something like "120 of 200 bytes written". It should give the system's own reason, such as "No space left on device", so that the user can see why the export failed. Failures of other kinds should still be reported as clearly as they are today.

In appendBlock the bytes are written with a single file.write after seeking to formerSize, then flushed and the size checked. When the disk is nearly full, that one write can come back short without an error: write accepts part of the data and no errno is recorded. So file.error() is NoError and the failure falls through to the byte-count message. The real reason only shows up if the remaining bytes are tried again. That is when the system refuses with ENOSPC, or with EFBIG under a file-size limit, which is what the test uses.

I'll call the shared writeEveryByte helper from app/fullwrite.h. It keeps writing until every byte is in or a write fails, and it hands back the reason. It probably also covers the flush, which I need to confirm. The reason takes precedence, then file.errorString(), and the byte count stays as the last fallback. That count now has to come from file.size() minus formerSize, because there is no single write result to use any more. On every failure path the file is still truncated back to formerSize. The test should check that the refusal message carries qt_error_string(EFBIG) and not a byte count, and that the day file keeps its old size.